When an uninstall leaves a folder behind, the run log and the saved list of items not removed only say that some of its contents could not be deleted. Nobody can tell which files are in the way or why. Each such folder should be followed by the items inside it that could not be deleted, each with the system's error, capped at a fixed number, with a count of the rest.

Today `describe` and `SaveRecord` write one line per `NotRemoved`: the item and its reason, plus advice in the saved list. `RunRecord::notRemoved()` and `listed()` build those entries from `EntryOutcome`, copying only item, reason and kind. The deletion code already knows the individual remnants of a tree, but nothing carries them, or their errors, as far as the record. Once `EntryOutcome` holds the inside items, I want every writer to print the same indented lines under the folder's own line. That means the human-readable description, the saved list, and the log reporter. So I pass `outcome.inside` through both builders into `NotRemoved`, which probably needs a matching field checked in its header. Then each writer loops over a shared formatter and indents every line by four spaces. I keep the formatting in one place instead of writing it in each spot, so the cap of `kInsideItemsNamed` and the "and N more" tail stay the same everywhere.

An outcome with no inside items should produce no extra lines, so files and absent entries print exactly as before. The remnant producers on both platforms must now fill in an error for every entry. A test should create a folder holding more items than the cap and make its tree deletion fail. It should check that the stayed line is followed by the first named items in order, each with its error, then "and 3 more", and that the saved list contains the same lines.